The intercom record classes (CPlatine, CPlatineCom, CPlatineRTC) put the opening brace of each class on its own line, unlike the same-line brace style the project probably uses elsewhere. They should match that style so the header reads consistently and formatter runs stop producing noise.

Each of the three class definitions in this header, the base CPlatine and the two final subclasses CPlatineCom and CPlatineRTC, opens its body with a brace on the line after the class head. This is purely a layout matter. The wanted form keeps the brace on the same line as the class name and base list. I keep the change to those three class heads and leave members, comments, access specifiers and inline function bodies such as Clone alone, so the behaviour cannot shift and the change stays easy to review.

Other headers may carry the same pattern, and whether they do still needs a look. The cleaner long-term route is probably to encode the rule in the project's formatter configuration rather than edit files by hand, if such a configuration exists. Nothing here changes what compiles, so no new test is needed. A plain rebuild, plus the existing tests if any cover these records, confirms nothing moved.